When the player window is exactly the stage's size, the movie is drawn slightly shrunk, so every line comes out blurred. Also, when a clip clears its content, its old pixels can remain on screen. What the window shows should match a full, fresh render of the stage, pixel for pixel.

Right now PlayerWidget::resizeEvent calls fitInView on the stage's sceneRect with KeepAspectRatio. fitInView leaves a small margin of a couple of pixels around the rect. So a window of exactly the stage size shows the stage at about 99 %, resampled, and nothing is crisp. I could try to pad the window to get around the margin, but that only moves the problem. Instead I compute the scale myself: the smaller of viewport width over stage width and viewport height over stage height. I set it as a uniform transform and centre on the stage's centre. That keeps the aspect-ratio behaviour and gives exactly 1.0 when the sizes match. I need std::min, so the source file needs to include algorithm.

A second, separate stale-pixel issue sits in Clip::setContent. When a painter is cleared, the item loses its contents, and the scene probably never repaints that area. So before that happens, if the clip had a painter, is visible and is in a scene, I tell the scene to update the old mapped bounding rect. For the test, I want an 800×600 widget with a background clip and an overlay. It should apply clearing, an empty image, a smaller rect and hiding. Then it compares the grabbed window against renderStage, allowing a small rounding tolerance, and checks that the background colour shows where the overlay was.